When a calendar day links to a very large picture in a format that cannot decode at a reduced size, such as a huge PNG, the window freezes for seconds at every month change. Such pictures should be skipped and their day should show the star instead. Large JPEG photos should still get a thumbnail.

Today loadPicture reads the size from the file's header. When either side exceeds kDecodeSize, it sets a scaled size on the QImageReader and calls read(). Only JPEG drops detail while it decodes. PNG, GIF, BMP and the rest decode the whole image first and scale afterwards, so a picture with tens of millions of pixels costs seconds each time load runs. The header size is available before any decoding, so I can decide there. When the format is not "jpeg" or "jpg" and width times height is over a pixel budget, I return a null image, and the day falls back to the star. I do the product in qint64 so huge sizes do not overflow int. The budget goes in the header as a constant of 4096 times 4096, and the comment on loadPicture needs to say it can return null for this reason.

A test should cover four cases. A 30000-square PNG and a 5000-square PNG both get no picture. The 5000 one matters because it fits inside the decoder's own memory limit, so only my check stops it. An 18-million-pixel JPEG still comes out as 128×64. A PNG of exactly 4096×4096 still decodes, which pins the boundary as strictly greater. The path of each slot should be kept in every case. The PNGs can be built as palette images that compress to almost nothing, so the test files stay small.